The test helpers for reading a viewer's message stream contain the same read-decode-until-done loop in three places: the plain TCP test viewer, the TLS test viewer, and the daemon start-up test that checks the log client reaches the viewer. Each copy carries its own deadline, polling, malformed-stream handling and stop condition, so a fix in one can quietly miss the others. The loop should exist once and be shared, with every test keeping its current behaviour.

Right now the daemon start-up test keeps its own message vector and byte stream. Its done lambda captures the message vector by reference, and it loops until done or a 30-second deadline. Each pass polls the accepted socket for 200 ms, recv's into a 4096-byte buffer, stops on a zero or negative recv, and sets malformed when readViewerMessages fails. TestViewer::readUntil does the same thing, and TlsTestViewer::readUntil differs only in the read step: it uses SSL_pending, SSL_read_ex and retries on WANT_READ/WANT_WRITE. So the loop itself can move into one template, readViewerMessagesUntil, that takes a read callable and a done predicate. The read returns the byte count, 0 when nothing has arrived yet, or a negative value when the stream has ended. socketRead(fd) wraps the poll-and-recv step so that both TestViewer and this test can use it. The TLS viewer supplies its own lambda and returns -1 once ssl_ is gone, which covers the old `ssl_ &&` check in the loop condition.

In this test, done now has to take the messages as an argument, because the vector belongs to the helper. The final EXPECT_TRUE therefore passes messages in explicitly. The zero-byte case needs care: a timeout yields 0 and the loop goes on, and appending zero bytes and decoding again is harmless. recv returning 0 maps to -1, which still ends the loop. malformed still goes through a reference. The test's assertions must stay the same: not malformed, the first message is type 3, and the stderr probe line is present.